Before a scene's first frame, the show already draws each of its material programs once where nothing can be seen, so that llvmpipe compiles them early. The shadow pass's depth-program draws are never rehearsed this way. The first frame of a scene with shadows can therefore still stall while those states compile. Each set of states the shadow pass uses should be rehearsed ahead of time too.

The scene can already draw one mesh alone through DrawMesh, which is what the rehearsal uses for material programs. For shadows there is only DrawShadowCaster plus the full DepthRender, with nothing that draws a single caster alone. The shadow pass appears to draw casters in two sets of states, opaque and blended (transparent material), so the rehearsal needs one mesh of each. My plan is a const query that walks polyObjects and applies the pass's filters: skip dummies, meshes missing a vertex or index buffer, unnamed meshes, and meshes that lights[0] Lists (those are drawn with their material instead). It keeps the first opaque and the first blended position it finds. With no lights it returns nothing.

A second method draws one caster the way the pass does: PrepareMesh, then DrawShadowCaster, then RestoreDefaultStates. It guards CanRender, the position bound, and the mesh's buffers. Demo queues these samples for scenes with shaderFlag. Tests should check that the lab yields exactly two samples, one blended and one not, both named and not dummies, and that a sample drawn through an empty viewport lights no pixels.